The peak-memory benchmark runs an invoice print job in a fresh child process, and the child reports its own peak memory. On Linux that figure can come out as the size of the large parent benchmark process rather than the child's own, so the many-invoices versus one-invoice comparison is skewed. The child should report only its own peak resident memory.

Right now RunChild prints the job to PDF in a temporary folder, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. On Linux, ru_maxrss is kept across exec, inherited from the parent that forked the process. The child here is started by the benchmark process, which is probably already large. So when the job itself is smaller than that, the number is the parent's high-water mark and not the job's, and the comparison against the one-invoice job means nothing.

I'll read the VmHWM line from /proc/self/status. It is the process's own resident high-water mark in kB, so the printed value keeps its unit and whatever parses it probably needs no change. I'll open the file with QFile, read it line by line, and for the line that starts with "VmHWM:" take the first number after the label. If the file can't be opened or the line is missing, return 0 so the child still prints something. The sys/resource.h include then goes away. A test should check that a one-invoice child reports a value below the parent's own peak.